When the dte files are counted on more than one thread, nothing a file reports reaches the output until every file has been read. If the run is interrupted part way, messages already found are lost. And if holding two threads' work at once needs more memory than there is, the run fails outright, although one thread could have finished it. I want each file's messages to come out, still in the files' order, as soon as they and those before them are ready. A run that runs out of memory on two threads should finish on one, without repeating any message.

Today TakeCensus picks a thread count and runs ShareWork over the scripts. Each file's messages go into a string kept in its DteCount. Only after every thread is done does a loop over the counts write those strings to out, stopping at the first file whose go_on is false. So on several threads the output sits in memory until the end. Thread 0 also counts straight into the Census the caller passed in, and the other threads' censuses are absorbed into it afterwards in first-met order. A std::bad_alloc from two threads holding buffers at once simply escapes.

For the messages I'll use the shared ordered teller in common. Each file reports through Done(script, text, !go_on) the moment its count finishes. The teller writes an item's text once it and every item before it are done, tells nothing after an item that ends the run, and never tells an item twice. That last property is what makes a second attempt possible. The field holding messages in DteCount goes away, and so does the writing to out in the merge loop. The loop still returns at the first file that ends the run, which now means returning nullopt.

For memory I'll wrap the counting in the OnThreadsOrOne helper: try with the chosen thread count, and on bad_alloc run again on one. The second attempt needs fresh state, so thread 0 can no longer count into a Census supplied by the caller. A half-filled census from the failed attempt would poison the retry. So I'll split out a CountDteFiles that takes the thread count and owns all the censuses. Every thread, 0 included, counts into its own optional slot. At the end the first census present is moved out and the rest are absorbed into it using the merged order. File 0 is never skipped, since a file is skipped only when its index is greater than ended_at, so at least one census exists. This assumes the script list is never empty, which RunStages probably already ensures; I should check. TakeCensus then returns std::optional<Census>, and RunStages holds the result and uses census-> instead of building one itself.

The out-parameters outlive an attempt, so I need to check what a retry does to them. any_read only ever becomes true by OR, and limit only narrows by AND with each file's permissions. Applying the same files again leaves both where a single pass would. A bad_alloc thrown inside Absorb, after those have been updated, is therefore harmless too. The caller's block is reused on the retry as thread 0's block, which is fine because it is just scratch space. The other threads' blocks are made inside the attempt and freed with it.

The ordering argument for units stays as before. Each file records met_from and met_to in its own thread's census, and walking the counts in file order rebuilds the order of first appearance. Now every lookup goes through censuses[count.thread]. On one thread, ended_at still stops later files from being read. On several threads a later file may be read, but the teller drops its messages once an earlier file has ended the run. That matches the old loop, which returned before writing anything further.

The teller and the retry helper already have unit tests of their own. For this file, a test should pin down a few things. Messages from several dte files come out in the order the files are named, on any thread count. Nothing follows the message of a file that ends the run. The resulting tables match a one-thread run, so the merged unit order is unchanged.